Closing the program while a poem search is still running needs a guarantee. Searches now run in the background over a separate read of the library. When the user exits and confirms "是否退出？" in the middle of a long search, the search must end together with the window. The query dialog must go away. Nothing the search had already queued may surface afterwards, such as a stray message box. The library file must also be left free, with no reader still holding it. Otherwise the next program to open the library may find it busy or stuck in write-ahead mode.

The main-window tests already check that tbExit asks "是否退出？" and hides the form on Yes. Until now a search ran in timer slices on the GUI thread, so exiting mid-search had nothing extra to clean up. The search now works from the library's path on its own thread and posts its progress back with a queued call guarded by m_generation. The library also uses a write-ahead log so reading can go on during a write. That creates three exit-time risks: a thread that outlives frmQueryPoem, queued calls that arrive after the dialog is gone, and a connection that keeps the file open. The destructor is meant to stop and join the search. Nothing at the main-window level proves that, so I want a test there.

I'll add exitWhileSearching. It seeds 400000 poems so the search is certainly still running. It opens the dialog through tbFind, clicks cmdOK, and waits in a local event loop until xpBar reports a value above 0. That is a real "midway" point rather than a timed guess. After asserting searching(), it exits with Yes and checks three things: the form is hidden, a QPointer to the dialog is null, and after flushing posted events the only box recorded is "是否退出？".

The last check is the library itself. Switching journal_mode to delete only succeeds when ours is the sole connection to the file. So it is the one check that shows the search thread really let go of the file. For this I need the shared dialog helpers (queryDialog, named, clickButton) plus QPointer and QProgressBar.